Today Korvane tells the user nothing outside its own window. A device the network never showed before, an incident, or a planned power action that fails goes unnoticed unless someone is watching the console. The user wants desktop notifications for these events, each kind switchable in the preferences. Clicking a notification should open the matching place: the intake dialog, the incidents report, or the console.

The main window, TForm1, already implements the MainView interface through Inform, AskYesNo and OpenUrl. The app layer is gaining a Notify call on MainView that takes a Notice and returns false when nothing can show it. So TForm1 needs an implementation of Notify. I keep the desktop-service work in a separate DesktopNotifier that the constructor creates with the form as parent. Notify only forwards to notifier_->Send, and the form stays free of platform details. The notifier probably reports clicks through a callback, so I set notifier_->Clicked to a lambda that calls a private NoticeClicked.

NoticeClicked switches on notice.kind. NewDevices calls Dfinir1Click, the same handler as the intake menu. Incident calls app_->OpenIncidents with notice.report, so the report of the right kind opens. PlanFailure calls Console1Click. I handle every enumerator without a default, so the compiler can warn if a new kind is added later. The header needs the forward declaration, the member pointer and the two declarations. The headless view answers true, since its incidents are kept for the next window's start. A test should check that each kind's click reaches the right handler, and that a failing Send returns false so the app logs the missing service once.